Several test sources, including the Discord presence tests, do not follow one consistent layout. Many lines run past the 100-column width used elsewhere, and include blocks are grouped and ordered differently from file to file. This makes the tests harder to read and review side by side, and any automatic format check flags them. The tests should be brought to the project's standard layout, with long lines wrapped and includes ordered consistently. Test behaviour must not change at all: every assertion, literal, message and comment stays exactly as it is.

The Discord tests are correct as they stand, but a good number of their lines are too long. Some `EXPECT_EQ` calls carry a streamed explanation such as "the length counts bytes, not characters" or "an update keeps the other fields" on the same line. The eight-byte `std::array<std::byte, 8>` header fixture sits on one line. The `FakeDiscord` objects in the restart and ping tests are built from a `kSandboxes ? dir.File(...) : dir.Endpoint(...)` ternary in one expression. The `std::any_of` check for "Invalid Client ID" has a lambda squeezed onto a continuation line. Several `WaitUntil` lambdas also run past 100 columns. None of this is wrong, but it is inconsistent with the width the rest of the code is meant to keep.

The cause is simply that the formatter's rules have not been applied to these test files. I want to run the formatter over them, not hand-wrap lines, so the result is reproducible and a later format check stays quiet. The same pass touches the other test sources that drift. The fake Discord endpoint helper has its `nlohmann/json.hpp` include in its own block above the standard headers. A UI test file puts `<functional>` and `<mutex>` apart from the Qt and JSON includes, and its project includes are not in alphabetical order. The download fixture has long helper signatures and a long `SendChecked` call. Doing every file in one pass keeps them consistent.

My main concern is that nothing but whitespace moves. The raw string literals need care. The multi-line `R"(...)"` JSON passed to `nlohmann::json::parse` for the expected `SET_ACTIVITY` command cannot be split or re-indented inside, because that would change the parsed text. The formatter only moves the `parse(` call onto its own continuation line and leaves the literal's inner lines alone. Likewise, the Cyrillic `state` strings must stay byte-for-byte identical. The truncation test depends on their exact UTF-8 length: the comment says 134 bytes, cut at a character border. Only the argument layout around them should shift.

Some results look slightly odd. The byte array initializer comes out with aligned padding after `std::byte{1}` and the last element wrapped onto its own line. I could add a trailing comma or pull the array into a helper to get a cleaner layout, but that is an edit to test code rather than formatting, so I accept the formatter's output. The same goes for the `any_of` lambda: it now opens on the call line and closes with `}));`, which is the formatter's standard shape for a trailing lambda argument.

The include reordering is worth a second thought. Sorting can break code that relies on one header coming before another. Here the moved headers are standard library, Qt, nlohmann and project headers that should each be self-contained, so the reorder is probably harmless. The build will confirm this. The `#if`/`#endif` guard around the endpoint-folder test and its environment setup stays in place.

No new tests are needed, because behaviour is unchanged by design. What should hold afterwards is that the existing suites pass unchanged. That covers the Discord frame, endpoint, activity, client and manager tests, the UI home page tests, and the download run tests. A formatter dry run over these files should also report nothing left to change.